On the company info page, clicking another tab leaves the previous tab's blocks on screen until the new tab's reply arrives. If that reply is held or never fills anything, the user keeps looking at the old tab's content under the new title. The money flow tab is also affected: a record with no money-flow figures still shows the flow drawn before it. Switching tabs should clear the previous tab's content at once, so each title shows only its own data or nothing.

Today SegmentedValueChanged goes straight into the switch on selectedSegment(), resets that tab's dict and starts its fetch. Nothing is removed until the reply comes back and the tab's Update…UI rebuilds. So during a held reply the old blocks stay. UpdateCashUI only clears when plan.clear is set, or not at all when there is no current record. I will make the click itself delete every other tab's blocks, hide the notice list unless Notices is picked, and reset lastHightcellView when the picked tab has no blocks yet. Doing this in the click handler is better than patching each tab's update path, because the problem is the gap before any update runs. UpdateCashUI should also always clear and rebuild from the record, including when there is no current record, so a zero "mainvalue" record shows an empty tab. Out-of-range segment values need an early return so the loop doesn't act on nonsense.

This file's test is data-driven with two rows. One row holds the holders reply through server().failPath. The other row opens money flow with mainvalue "0". In both cases the test clicks the segment and checks right away that shownGrids() is empty and iJianJieListBaseView is null. For the held row it also checks that the holders request was still issued once. I need to add the QAbstractButton include for the segment() cast.